When someone types into a long rich-text region, the panel renders the whole text again after every pause in typing. It rebuilds the entire document and lays it out from scratch, even though one keystroke usually changes a single paragraph. With pictures embedded as megabytes of base64, or with many paragraphs, that cost is paid on every pause and typing feels sluggish. A new render should reuse the previous layout and redo only the paragraphs that changed. The frames it produces must be identical to those of a fresh render, whatever the edit was.

Today the `RichPages` constructor reads the whole content into a new `QTextDocument`. `Prepare(width)` then does all the setup: it makes the default font and every character run non-antialiased, sets the text width (or no-wrap with the ideal width when the width is not positive), and measures line and table-row spans into the sorted span list and `naturalWidth_`. Nothing from an earlier render survives, so each pause in typing costs as much as the first load. That includes parsing any picture data and reshaping every paragraph.

I want a static `Follow(earlier, content, width)` that hands back `earlier` changed in place when it can, and otherwise makes a fresh `RichPages`. To support it I split `Prepare` into `SetUp` (font, aliasing, width) and `Measure` (spans), so an updated document can be measured again without being set up again. The object has to remember the content it was made from and its width, and it caches that content's top-level paragraphs once they are computed. Undo/redo is turned off in `SetUp` so the in-place edits don't build up history. The aliasing merge moves into a helper that takes a position range, so I can apply it to just the reinserted span.

`Update` uses `richtext::ParagraphsOf` on the old and new content and gives up in several cases. It gives up if either parse fails or is empty. It gives up unless the document's block count equals the old paragraph count, meaning each paragraph is exactly one block; a table breaks this, so tables fall back to a fresh layout. It also gives up if the root's bytes before and after the body differ. After those checks it finds the common byte prefix and suffix, comparing 4096-byte pages with `memcmp` before finishing byte by byte, because picture base64 can make the shared head huge. A leading paragraph is unchanged if it ends inside the prefix and has the same byte range. A trailing paragraph is unchanged if it starts inside the suffix and keeps the same offsets from the end.

Diffing bytes at paragraph granularity is simpler than diffing the `QTextDocument` itself, and it relies on the existing reader to rebuild only what changed. I remove the text from the end of the last unchanged leading block (or from 0) to the end of the last changed block. Then I read a small synthetic document into place: the root head, the changed paragraphs' bytes, and the root tail. That goes through `ReadParagraphsAt`, which is told whether the read starts at the first block. I then reapply no-antialias to the inserted range and check that the block count now equals the new paragraph count. Any failure returns false, and the partly changed document is thrown away.

There are some edge cases. If nothing leading is kept and either side has no changed paragraphs, the first block would have to be emptied yet survive, so I fall back. Follow is only attempted when the width is positive and matches `width_`, which keeps a width change or the unbounded natural-width case on the fresh path. Re-measuring still walks the whole document, which I accept. Unchanged blocks probably keep their Qt layouts, so the cost is mostly in the changed ones.

The test should build a document of many paragraphs, some of them empty, and apply a sequence of edits to it. The edits should include a letter in the middle, a change in the first paragraph, a split, a join, an emptied paragraph, a taller run, a line height, centring, a picture and a table. After each edit, the frames rendered from the followed layout must match the frames from a fresh render.